When I step a sequence step's minutes in the presets editor, the unit after the number shifts sideways as the digits change. It happens in Japanese with a face like Noto Serif CJK JP, whose digits are not all the same width. Going from 20 to 11, the text after the number lands in a different place, so the label wobbles on every click. The number should change while the unit stays exactly where it was. Timer-like readouts elsewhere need the same steadiness, whatever the face or language.

The minutes stepper on a sequence step shows its value through a TokenLabel inside the MinutesStepper. The label draws the number and the unit in whatever application font is current. Many desktop faces give each digit its own advance, and Noto Serif CJK JP does so in Japanese text. In those faces "11" is narrower than "20", so everything after the digits moves when the value changes. The minus and plus clicks make this obvious because the value changes under the pointer. The same cause probably affects the onboarding ready dial's "20:00" against "11:00" and the quick chips' "10" against "20", so I want those covered too.

The cause is the digit advances, not the layout. Padding the string or fixing the label's width would not help on its own, because the glyph run itself changes length. Switching to a monospaced face would break the look of the design. Asking the face for tabular figures, or otherwise giving every digit one common advance, keeps the design face and makes the run the same length for any value. That is probably the lever to pull where these labels set their font. I still need to check whether the font is built in TokenLabel or in a shared theme font helper such as QvFont, so that all the readouts pick it up at once.

The test has to prove the fix and not pass by accident. It sets the application font to Noto Serif CJK JP and installs the Japanese catalogue. A small scoped struct restores English and the previous font afterwards, so later tests are not affected. It opens a new sequence and presses minus until the first step reads 20, then 11, asserting the stepper's value each time. At each value it records the label's text. It then renders the label into an image four times larger, so a fraction of a pixel shows up, and scans from the right for the first column with a pixel darker than gray 128. That column is where the unit's last stroke ends.

Two edge cases matter. First, if the face is missing on a machine, Qt falls back to another font that may already have even digits, and the test would pass without checking anything. So I measure both texts with plain QFontMetricsF on the label's font and ASSERT that their widths differ by more than 1.0. That makes the precondition explicit, and the test stops loudly instead of passing trivially. Second, an empty render would also compare equal, so I check that the first ink end is at least zero before comparing the two.

The expectation itself is simple: the rightmost ink column at 20 equals the one at 11. The onboarding test follows the same pattern with a rectangle limited to the dial's length line and the chip's label, to pin the other readouts as well.